A text file whose records carry leading or trailing spaces or tabs is refused or mistaken for raw binary. Intel hex and S-record lines should load when blanks pad either end, and the format check before a run should agree with the load.

The line helper file offers SplitLines, JoinLines, AllHexDigits and an ASCII UpperCase. It has nothing that strips blanks, so padded records reach the parsers unchanged. I want a TrimBlanks that returns the text without spaces and tabs at either end, and an empty string when the text holds only blanks. The line iterator can then call it on list lines, while the file reader does its own stripping so it can handle lines longer than the limit. UpperCase is not about lines, and the device lookup and DataFlash code each keep their own toupper loops. I'll move UpperCase into a new core text_case header and have those callers use it. text_lines.h will include that header, so existing callers probably still compile, though that needs a look.

Edge cases are an empty line and an all-blank line, both of which must give an empty string without an npos overflow. Tabs must count as blanks, and blanks in the middle of a line must survive. Tests should pin these cases down, along with padded Intel hex and S-record files loading the same as unpadded ones.